The Carta Frete report screen builds its filter fields by hand in the constructor. It creates each edit, sets its object name, length and read-only state, and wires its own uppercase conversion. The same boilerplate is repeated across the other station report screens, each in a slightly different style, so they drift apart and are tedious to change. The filters should be described declaratively, the same way the sibling report screens are being moved over. The visible behaviour must stay the same: the date range, an 8-character uppercase client code, and a read-only client name display.

Right now the TFRlMvCartaFrete constructor creates EdInicio and EdFim as TEditData and places them with the labels "Data" and "a". It then creates CodCliente as a QLineEdit with max length 8 and a textEdited lambda that uppercases the text. Last comes MostraCliente, read-only with no focus, placed with an empty label. Every field gets its objectName set by hand, and all of it goes through Coloca. The brindes report and the vencimentos and movimento-de-cliente screens repeat the same pattern, one of them through a local helper. That is the real problem: four hand-rolled copies of "uppercase code plus read-only display".

I'm moving these reports to one shape. A static table of TItemPagina rows built from TDefCampo, with chained modifiers like Data(), Tamanho(8), Maiusculas() and SoLeitura(), is handed to FDeclaraFiltrosPosto on PainelFiltros(). After that, FLigaMembros binds the created widgets back to the class members by object name, using a TMembroTela table. I keep the members, because PLimpaCampos and the query code probably still use EdInicio, CodCliente and the rest directly. Writing a small local helper like the brindes one would only add a fifth variant. The declarative table is what the sibling screens now share.

Edge cases follow from the table. The names in kMembrosCartaFrete have to match the object names in kFiltrosCartaFrete exactly, or a member stays null and later code crashes. The row and column pairs set the layout: the dates sit on rows 0 and 1 and the client code on row 2, all in column 0. MostraCliente goes on row 3, column 1, so it keeps its empty label. Because this frame is built with flags 0, no frame-owned rows come first, so row 0 really is the top. I need to confirm that SoLeitura still gives NoFocus and that Maiusculas reproduces the old textEdited uppercasing, since the old code did both by hand. The declaration and the FLigaMembros call also need their headers included.

A test should build TFRlMvCartaFrete and check that EdInicio, EdFim, CodCliente and MostraCliente are non-null. It should confirm they are the widgets with the matching object names and that EdInicio and EdFim are date editors. CodCliente's max length should be 8, and typing lowercase into it should yield uppercase. MostraCliente should be read-only and take no focus. The field order in the filter panel should match the previous placement.